Disc images given as CUE sheets only open when libcdio's BIN/CUE driver accepts them, so sheets whose tracks are WAVE files, or that name several files, cannot be played as audio CDs. The player should read such images, including compressed or WAVE track files, and show each track's CUE title and performer.

The media factory today offers FFmpeg playback, a PCM converter and the MP3 engine. It has no way to hand the CD layer decoded audio from a track file. CUE sheet images are opened through libcdio's DRIVER_BINCUE, which only understands raw binary data. Since CdDisc is getting its own CUE reader, that reader needs something to decode a sheet's sound files into CD sectors. The factory is the natural owner, because it already hides FFmpeg from the rest of the player, and it keeps mci from linking FFmpeg directly.

So I'm adding OpenCdAudio to the MediaFactory interface and implementing it here. It builds a CdAudioFile and returns null if Open fails, which matches the NewPcmConverter pattern. Per the interface comment, a file with no decodable sound of known length has to come back null, because the CUE image needs each file's length to lay out its sectors. A test should check that a valid WAVE opens and that a non-audio or unknown-length file gives null.